Counts of lots and bottles are worded inconsistently across the program. Some messages treat only exactly one as singular, so the import summary says "0 lots ont été ajoutés à la cave." Others treat anything above one as plural. French keeps zero and anything below two in the singular. Every count, including zero in the import summary, should follow that one rule.

In ImportBase::Valider_Click the plural is decided in two different ways. The question about refused lots uses refused.total() > 1 to choose between "%1 lots du fichier" and "1 lot du fichier". The closing notice tests result.added == 1, so an import that adds nothing reads "0 lots ont été ajoutés". Elsewhere the same choice is written by hand with > 1, == 1 or std::abs(n) > 1. The bottles helper therefore pluralises 1,5 while the lot helpers treat zero differently. I want one rule in Numbers, plural(count) meaning |count| ≥ 2, and counted(count, noun) building "N noun[s]". Every caller then agrees, including the legacy importer's counted, RestaurerSauvegarde's lots, Visualisation's totals and the report's totalsLine.

In this file, the refused message becomes counted(total, "lot") followed by " du fichier". The notice becomes counted(added, "lot") followed by a verb phrase chosen by plural: " ont été ajoutés" or " a été ajouté". This keeps the verb agreeing with the noun, which a lone "s" suffix cannot do. It also means zero now reads "0 lot a été ajouté à la cave.". The file needs ui/Numbers.h. A test should pin plural at 0, 1, 1.5, 2 and −2. It should also check counted at 0, 1 and 2, and the import notice wording for 0, 1 and several added lots.